Three rough edges in the guidance screens need fixing, each covered by a test.

First, a tutorial card ignores the picture the server sends for that tutorial. The card should show the picture darkened under a veil, with the play mark on top. A tutorial without a picture should still get the veil and the mark.

Second, the coach spotlight's hole and its card use the same small corner radius as ordinary page cards. They should be rounder.

Third, a one-minute tutorial is announced in the save nudge as "نحو 1 دقائق". That is wrong Arabic; it should read "نحو دقيقة".

The dashboard tutorials endpoint can return a `thumb_url` next to `title` and `url` for each tutorial. The tutorial card should show that picture. A dark veil over it keeps the play mark legible. A tutorial without `thumb_url` must not end up with an empty image slot, but it should keep the veil and the mark so every card looks alike. I'll give the picture, the veil and the thumbnail box object names (`tutorialPicture`, `tutorialVeil`, `tutorialThumb`) so tests can find them. I'll reuse the existing `FadeImage` widget rather than write a new loader, since it already exposes `url()`, `isLoaded()` and `revealProgress()`.

The test for the card has to rely only on the fake server. It makes a 32×32 solid red PNG in memory through `QBuffer` and serves it at `/thumbs/orders.png`. The tutorials answer has two entries: `orders` carries that thumb and `coupons` has none. Both cards go into a `kit::Page` pushed on the root, so they are really shown and lay out. The test then checks four things:
- the `FadeImage` on the orders card carries the served URL;
- the image loads and its fade-in finishes, so `revealProgress` reaches 1.0 (waiting for `isLoaded` alone would catch it mid-fade);
- the coupons card has no picture child;
- both cards have a veil.

Object lookup can't show that the veil actually darkens the image, so the test also grabs the thumbnail box and reads a pixel. It samples near the top edge at half the width, away from the play mark in the middle. That pixel must be clearly red (red more than 40 above green) but under 200, which proves the veil dims it. I'll drain events before the grab so the final frame is painted.

For the spotlight, the hole's corner radius should be 16 and the card's 18, against the page cards' 8. Pixel reads are the least fragile way to pin this. The test builds a `CoachOverlay` with one step at QRect(200, 100, 160, 80) over the window, shows it, and grabs the window. It takes the lightness at the hole's centre as the open reference. Points 3 px in from the hole's top-left corner and 4 px in from its bottom-right must read under half of that. With radius 8 those points would fall inside the cut-out; with 16 they sit in the dim area outside the curve. The card is checked the same way: its centre must be bright, and points 4 px in from its top-left and top-right corners must read dim. The test relies on the overlay exposing `hole()` and `card()`, which it probably already does for the placement tests; that still needs a look.

For the nudge, the duration wording has to treat one minute as a special case. The wording itself lives elsewhere. Here I only change the expected body in `SecondRefusedSaveNudgesOnceAndDismissalsCount` to "(نحو دقيقة)". Longer durations should keep their current form. If a formatter decides this, other minute counts are worth a separate look, but I won't assert them here.

The new includes are `QBuffer` and `QImage` for making the PNG, the page kit header for the host page, and the fade-image header for `FadeImage`.